The diagram window can copy its picture, save it as an image, or save its data. It cannot save an animation of the diagram as A sweeps across the diagram's range, although the plots can be saved as animations. Users want the diagram's context menu to offer a GIF of that sweep, so the diagram's evolution can be shared.

Today the header for CBifurcationDialog forward-declares form::DiagramSaves and has clear, copy and save handlers. DiagramSaves takes the window, the diagram control and a CSV data callback, and its menu offers three items. I am adding a member, RecordSweep(animation::Format), that returns a form::Recording, and I am passing it to DiagramSaves as a PlotAnimator. The existing SaveAnimation plumbing then handles the file dialog and the remembered folder, as it already does for the plots. The signature needs Recording and PlotAnimator, so I include form/PlotMenus.h and animation/Encoder.h and drop the forward declaration.

The sweep steps the slider from range.lo to range.hi in kCoarseStep increments. It refuses while runs are in progress. It reports kTooLong when the frame count exceeds kMaxSweepFrames, and it restores the starting A afterward, even if the user cancels or the recording fails. AnimationName needs a diagram.gif case. Tests should pin down the frame count and check that A is restored.